A combo box does not take its colour the way other input controls do. Its reported colour should match an edit's window colour by default, and a colour set on it should paint its face, in both the pick-only and the editable style. Turning parent colour back on should return it to the inherited colour. While this gets fixed, the rest of the combo box's expected behaviour should be covered by tests: OnChange fires only for the user's own choices, caret and selection work on the typed text, and the prompt text works in both styles. Ported forms rely on all of this.

Right now TControl::Color and TControl::ApplyColor each choose a palette role on their own. A QAbstractScrollArea (memo, list, grid) gets QPalette::Base, because it paints its face on the viewport. Every other widget gets its backgroundRole(). A QComboBox is not a scroll area, so it falls into the second case. Its reported colour is then probably not the input-field colour an edit reports. A colour set through SetColor also lands on a role the style does not use for the combo's face, which most styles draw as an input field from the base role. So the program asks for lime and the face does not turn lime.

My fix is one small static helper, FaceRole. It returns QPalette::Base for scroll areas and for QComboBox, and backgroundRole() for everything else. Color() and ApplyColor() both call it. I could instead special-case the combo box inside a TComboBox override. But the two methods already had to agree on the role, and with duplicated logic they can drift apart again. One shared decision keeps the getter and the painter consistent. The file then needs to include QComboBox for the qobject_cast. ApplyColor's parent branch keeps its logic. It takes the same role from the parent's palette, or from the application palette when there is no parent, and turns off autofill, so SetParentColor(true) goes back to the inherited base colour.

There are edge cases. Both styles have to work: csDropDownList draws the face itself, while csDropDown has a line edit inside. Because the role is set on the combo's palette, the child line edit probably inherits it, but a pixel test in both styles is what proves it. Any chosen item's text would cover the pixel I sample, so the test fills the list without choosing an item. It also samples a little left of the centre to stay clear of the arrow.

The colour test checks several things. The default style is csDropDownList. The combo's Color() equals a fresh TEdit's Color(). In each style, after SetColor(lime), Color() reports lime and the grabbed image's pixel is lime. After SetParentColor(true) the pixel is no longer lime.

I also want the combo's other behaviour covered while I am here. For OnChange: the program's own actions must stay silent. These are SetSorted, SetItems, AddItem, SetItemIndex, SetText and ClearItems. A Down key on the focused closed list must move ItemIndex to 1 and fire exactly once. After switching to csDropDown, SetText must stay silent, and typing "x" into lineEdit() must fire again. For selection: a pick-only list has no caret, so SetSelection(255, 0) leaves SelStart and SelLength at 0. After switching to csDropDown the text stays "Muster". An oversized start then clamps to 6, and SetSelection(1, 3) reads back as 1 and 3. For the prompt, a text hint set before the style change must end up as the line edit's placeholder, and TextHint must still return it.

These go in a new anonymous namespace block at the end of the test file, with a CentrePixel helper that grabs the widget. I still need to check that the file already includes QTest and QImage.